The journal's opening balance is not read the way its amounts are. It is not rounded to the counted places, ties on the key are ambiguous, and values past the amount limit slip through. Some balances (earlier rows, before a date, an empty journal) ignore it entirely. Every balance should start from one consistently read opening.

Today `openingBalance` returns a raw double: the amoney of the inpaytot row first in `indexs desc` order, NULL or no row as 0. Each caller then turns it into units with `toUnits` at its own places. That rounds differently from how journal amounts are counted in SQL. It never checks `AmountLimit`, and it leaves the choice among rows sharing the highest `indexs` (or none) up to the engine. I'll replace it with `openingUnits(db, decimals)`. It sums the single latest row through the same unit expression and params that journal amounts use: stored params at `StoredPlaces`, rounded ones below. It breaks ties by rowid descending and calls `checkWithinLimit`, which also catches the engine's saturated integer for huge values.

The rebuild and recount switch to it. `earlierUnits`, `journalBalanceUnitsBefore` and an empty journal's `currentBalance` must add the opening too. Tests should pin down:
- no row gives 0,
- the highest key wins,
- the last stored row wins among unkeyed rows,
- a NULL amount gives 0,
- half rounds away from zero,
- the stored places count in full,
- values beyond and far beyond the limit throw.